The command table's shape, meaning each row's run mode, its state use and its argument keys with their required flags, is checked piecemeal. Every feature test file (collection, catalogue, account, online songs) repeats the same lookup loop over `commands::all_commands()`. The collection tests also hold a whole-table check that quietly skips while the table is short. These checks belong with the table, not with the tests of each feature's behaviour. The feature test files should keep only their behaviour and rule tests. That way, a change to an argument key or run mode doesn't mean editing unrelated feature suites.

Today each feature test file has its own `*Rows` test that works the same way. It holds a list of expected names and keys. For each entry it finds the row in `commands::all_commands()` with `find_if` and asserts a run mode. The mode is `RunMode::Async` everywhere except in the account list, which sets it per entry so that `get_music_account_state` can be `Sync`. The test then asserts `uses_state` and compares the argument keys. The collection, catalogue and online-song versions compare key and required pairs. The account version compares bare keys and asserts that every argument is required. On top of that, the collection file carries `CommandTable.HoldsExactlyTheFortySixCommands`. It calls `GTEST_SKIP` when there are fewer than 46 rows. Otherwise it checks for duplicates, the exact count of 46, and a fixed list of names.

The trouble is that one table's contract is spread over five tests in four files, with copy-pasted scaffolding and small differences in what each asserts. A renamed argument or a changed run mode breaks a test whose file is about favourites, playlists or login, not about the table. The skip is also weak. The whole-table test passes silently while rows are missing, so an incomplete table looks green.

I could factor the loop into a shared helper and keep calling it from each file. That removes the copied code but still leaves each feature owning part of the table's contract, and the count-and-names check would still sit oddly in the collection file. I prefer to take the row checks out of the feature files entirely. They keep only their fixtures and behaviour tests, such as registration, blank-keyword search and request shapes, none of which I touch. The table contract should then be asserted in one table-level place.

I need to be careful not to lose coverage along the way. The details each removed test pins must all survive in that single check:
- the `Sync` mode of `get_music_account_state`
- the optional `userId` on `add_playlist` and `coverUrl` on `update_playlist`
- the optional paging keys on the catalogue listings
- `limit` on the hot and new cloud track lists
- the all-required arguments of the account commands

The rows these feature files never covered also need a home, which is probably where the whole-table name list came in: `greet`, `get_system_info`, the config commands, `read_text_file` and the local-library ones. After the removal, the affected files may have leftover includes such as `<set>` or `<algorithm>` that nothing uses any more, and I still need to check for those.

Whatever test ends up owning the table should pin, without skipping, that every command name appears exactly once and that the count matches the full list. For each row it should also pin the mode, `uses_state`, and the ordered argument keys with their required flags. If the table is still short when that test runs, it should fail rather than skip.